When a run of the program is killed with kill -9 after it started the private PostgreSQL server, that server keeps running forever. Every later run finds it already running, reuses it, and treats it as someone else's, so no run ever stops it. The next run should notice that the run which started the server is gone, take the server over, and stop it at its own end as if it had started it. A test should cover this case.

Today ensureRunning returns Ok as soon as isRunning is true and leaves m_startedHere false, so stop at the end does nothing. That is right when another live run owns the server. It is wrong when the run that started it died without reaching stop, because nothing ever shuts that server down. The fix is to record which process started the server and, on finding it already running, check whether that process still exists. A bare pid is not enough, since pids get reused. I pair it with the process start time from /proc/<pid>/stat, field 22, which names one process whatever takes the id later. I only take over a server whose postmaster belongs to this effective user. If there is no owner record at all, it was probably started by hand or before owners were recorded, and I treat it as ours. When a clean stop succeeds, the record is removed.

In the test, the lifeCycle helper runs its own binary again with a startAndDie slot. Guarded by an environment variable, that slot starts the server and sends itself SIGKILL. The helper then checks that the child ended in a crash exit and that the server is still up. A fresh LocalServer should get Ok and report startedHere, and once it goes out of scope the server must be down. The child gets a generous timeout because it may have to run initdb or start the server.